The device simulator cannot play a device that drops the line in the middle of a conversation. Its faults can make it go silent or give wrong answers. They cannot make it end the connection, the way a real unit does when it resets or loses power partway through a frame or right after storing a block. Without that, nobody can check from the simulator how the tool behaves when the line vanishes under it. When the device hangs up, the simulator should end the current TCP client or the pseudo-terminal. Whatever the device had already accepted should be kept.

Today TSimLine::FromHost passes the host's bytes to FDev.Feed, asks Pacer when the answer is due, and writes whatever came back through Write. The device side is getting a HangUpDue flag, set by frame-count and after-block triggers. Feed stops consuming bytes once that flag is set. The line has to notice the flag after Feed returns and act on it. When it does, I clear the flag and drop FQueue so no queued answer leaks out after the hang-up. I then call a new HangUp callback and return before pacing anything. The in-process peer does something different: it still delivers the pending output, then hangs up after the paced delay. For the real server I think dropping it outright is closer to a line going dead.

How the line ends depends on the front end, so each one provides its own HangUp. For TCP the callback runs inside the client socket's readyRead, so I can't delete the socket there. I detach FClient first so further writes go nowhere, then call FDev.LinkReset, disconnect the socket's signals, abort it and use deleteLater. For the pty the callback is also inside the read notifier. Resetting FPtyIn or FPtyOut there would pull the notifier out from under itself, so I Post the closing to run later. A new PtyClose resets both notifiers, clears FPtyPending and closes master and slave, after which the tool's side sees read errors, like an adapter that was pulled. PtyFlush has to return early once FMaster is below zero, because a Write may still arrive before or after the close.

The UDP line has no connection to end, so it gets no HangUp, and the null check on HangUp covers that. Tests on the device pin down two things. Bytes after the hanging frame are not handled. A block that triggers the hang-up is stored but gets no ACK.